Values read from a mapping table, such as Green-Ampt soil parameters, are taken as given even when they are physically impossible, for example a porosity of 3. Such values should be caught against each quantity's valid range, so the loader tests must use realistic soil values.

The loader fixture builds a GREEN_AMPT_INFILTRATION table with two soil IDs, 4 and 5, and columns Kh, psi, phi, lambda, thr, ths and wilting. The rows simply count 1 to 7 and 11 to 17. That worked while the loader only copied each column into its array. Once mapping-table values are checked against the program's range table, the fractional columns stop making sense: a porosity of 3 or 13 and residual or saturated contents of 5, 6, 15 or 16 would probably be refused. The test would then fail on input it never meant to be bad. So I give phi, thr and ths values inside 0 to 1 (0.3 and 0.43, 0.05 and 0.15, 0.06 and 0.16) and keep each row's contents below its porosity. I leave the other columns as they are.

The test still has to prove that every column lands in its own array, cell by cell. With soil IDs by cell of 4 4 | 4 5 5 5 | 4 5 4, cell 9 is ID 4 and cell 5 is ID 5. So c[9] now expects 0.3 and e[5] expects 0.15. The checks on a and g stay the same, and so does the array size of 10. Comparing 0.3 and 0.15 with EXPECT_EQ relies on the loader parsing the text to the same double as the literal. It probably does, but I need to check that before trusting it. I should also confirm that Kh, psi, lambda and wilting at these values still fall within whatever ranges those columns have.